A POP3 account check has no overall time limit today. Each wait only has its own inactivity limit, so a server that answers every command slowly but in time can keep one account's check running for hours. When a pipelined try stalls and the check runs again without pipelining, that retry can take as long again. One check should end within a fixed total time, retry included.

Right now attemptWithFallback builds a Pop3Session from the settings, the stop descriptor and the limits, and runs the attempt on it. If a pipelined batch stalled, it disconnects that session and runs the attempt again on a fresh Pop3Session with pipelining off. Nothing limits the total time. Each session has only the per-wait limits in Pop3Limits, so two slow tries can each run on without end. The session is gaining setDeadline, and waits that run past it will end as OutOfTime. Pop3Limits gains a check duration.

I take the deadline once, now plus limits.check, before the first session is built. I give that same time point to both sessions. The retry then only gets what the first try left over, and the whole check ends within one limit. Computing a new deadline inside each session would double the bound. The deadline has to be set before the attempt runs, because the connect wait also has to honour it. A test should pin down that a server which stalls the pipeline and then answers slowly still makes the whole check end within limits.check, failing as OutOfTime. The check byte limit is probably handled elsewhere.